The default for each plug-in setting, such as SampleRate 22050, Loop 3, Qtime 2, FadeTime 19 or Priority 50, is written out separately in several places. The settings table that reads and writes the "Switch" keys has a copy, and the descriptive key table has another. A render configuration also needs the same values. If one copy changes and the others don't, different parts of the plug-in quietly disagree about what an unset key means. I want every default in one place, so that the key table, the settings reader and render setup always agree.

Right now the kSettingKeys table in this header describes each setting with its name, its section, whether it is a number or a folder, a default, a minimum, a maximum and a unit label. The defaults are bare literals. The settings source file that fills SettingsRecord through kSwitchKeys repeats the same thirteen defaults as its own literals. They match today, entry by entry, but only because someone typed them twice. Nothing ties them together, and a render-settings struct that wants the same defaults would be a third copy.

I plan to move the thirteen numeric defaults into one shared header, settings/setting_defaults.h. Both tables will take their values from named constants there, for example kDefaultSampleRate, kDefaultPcmBuf, kDefaultLoop and kDefaultQtime. The new RenderSettings struct will initialise its members from the same names. I considered the other route the code suggests, which is to have kSwitchKeys or RenderSettings read defaults straight out of kSettingKeys by index or by name. That would couple the plug-in's runtime reader to a descriptive table built for listing and validating keys, and it would turn a compile-time value into a lookup. Plain named constants keep each table self-contained and still give a single source.

Priority needs care. Its default is 50, while its range in this table is -2 to 2. The settings source currently explains this in a comment: 50 is not a thread priority level, so the decode thread keeps normal priority. That comment sits on the kSwitchKeys entry I am about to rewrite, so the explanation should live next to kDefaultPriority in the shared header, where both tables can see it. I am keeping the min and max columns as they are. The same goes for the unit labels and the PDX folder row, whose numeric fields stay 0, and for kDefaultPdxFolder in this file. Some defaults sit right on a bound: SampleRate's 22050 equals its minimum, and Late's 500 equals its maximum. Those relationships are unchanged because the values are unchanged.

This header has to include the new defaults header, and so does the settings source. The constants need a type that converts cleanly into whatever numeric field SettingKeyInfo uses for its default. They also need to fit the int32_t members of RenderSettings, so int32_t constants are probably right. They should be inline constexpr so the tables stay constant-initialised. Anything else in the project that hard-codes these numbers, such as a dialog or a test fixture, still needs a look.

A test should pin the agreement down. For each of the thirteen "Switch" names, the default in kSettingKeys should equal the default in kSwitchKeys, and both should equal the matching kDefault constant. It should check that a default-constructed RenderSettings carries the same sample rate, loop count, Qtime, fade time, total volume and PCM8 values. It should also confirm that kSettingKeyCount still counts fourteen entries in the same order as before, so the read and write order the comment promises is preserved.